While a picture is being drawn, the drawing thread competes with a window's event loop for the processor. On large grids the window stops responding for noticeable stretches, for example while a run is being stopped. Runs started for a window should keep its event loop served. Other runs, such as comparisons and tests, should keep their current behaviour.

Right now `CThreadDrawOpenGL::ThreadMain` runs at the same priority as the thread that starts it. It goes straight into `CopyRunParameters`, `SampleGrid` and `Render`. The software rasteriser's helper threads are created from this thread, so they inherit that priority too, and together they crowd out the window's thread. I want the drawing thread to lower its own priority as the very first thing in `ThreadMain`, so that every helper made afterwards inherits the lower priority. On Linux, niceness is per thread, so I use `setpriority`/`getpriority` with `gettid()` rather than the process. Lowering from the controller through the native handle would be awkward, and it would race with helper creation. I raise niceness relative to the current value by `kWindowNiceness` (5), so a starter that is already niced is respected. Raising niceness needs no privilege. The thread never needs to go back up, because it ends with the run.

This must be opt-in, defaulting to false, so build comparisons and tests see no change. `RunController` holds the setting and hands it to each new thread in `Start` before `Begin`. The window-side code still needs a look so that it turns the setting on. A test should check that a yielding run's thread ends up exactly 5 steps nicer than its starter, and that a default run stays equal.